The distribution tests build their plan entries through a small free helper, local to their own file, that makes an entry with its target folder already resolved. Other test files that drive the same test engine are about to need exactly the same kind of entry, for example window-level tests of the installer that run a distribution. Copying the helper into each of them would let the copies drift apart. The ability to add a ready-resolved plan entry should live with the test engine itself, so that every test using the engine writes such entries the same way.

Today the distribution test file keeps, in its anonymous namespace, a free function taking the test engine by reference plus an operation code, a file name and a target folder. It adds a configuration line to the engine's plan and fills three fields. JakaOperacja gets the operation code, then the file name, then the fixed tail "=VELMORA!Katalog programu". PlikZrodlowy gets the file name. FolderDocelowy gets the folder as given. The tests call it dozens of times, always with `S` first, so they read as operations on the engine anyway.

TSilnikTestowy already has a member right before `Rekord` that sets PodfolderDocelowy and returns the line it made. So adding plan lines is already the engine's job, just without a form that fills FolderDocelowy directly. The need is reuse. Other tests working on the installer window will probably want to set up a plan and start a distribution. The helper should sit where all of them can reach it, not in one test file's anonymous namespace.

I'll move the function into TSilnikTestowy as a member, WpisPlanu, with the same three parameters and the same body, reaching the plan through its own `Plan()`. I keep the comment about the target folder already being resolved, because that is what tells it apart from the neighbouring member that works from a subfolder. I considered widening the existing subfolder member with an optional folder argument. That would mix two ways of stating the target in one call and make each test's intent harder to read, so a separate member is clearer. I also keep the return type void as it is now. No caller uses the line it creates: EntriesWithoutAStepDoNothing reaches back through `S.Plan().GetLiniaKonfiga(0)` instead. Returning the line would be harmless, but nothing needs it yet.

Every call in the distribution tests becomes `S.WpisPlanu(...)` with identical arguments. The order of calls is unchanged, and the tests lean on that order. In EmptyTargetFolderEndsTheWalkBeforeAnyEntry, the empty folder on the first entry must stop the walk before the second entry is copied. The failed-copy and archive tests expect their error lines in entry order. The lowercase codes ("t", "n", "r", "c") and the odd ones (" ", "X", and a field cleared afterwards) must still reach the engine untouched. The helper does no normalising, so they do.

The other fixed strings stay exactly as they are now: the "=VELMORA!Katalog programu" suffix and the way the code and file name are joined. The copy and registration log lines the tests expect are built from the source folder, the file name and the target folder, so any change to the fields would show up there. The RegistrationsRunTheToolOrTheServerAndReportTheResult test clears the plan with ZerujDane and adds entries again. The member must keep working after that, and since it goes through `Plan()` each time, it does.

No new test is needed. This is a move with no change in behaviour, and the existing distribution tests are its check. They should pass unchanged, with the same log and error lines in both languages. I still need to look at whether the header that declares TSilnikTestowy already includes what TLiniaKonfig and String need. It probably does, since the neighbouring member already uses both. Once the helper is on the engine, the window-level tests can call it the same way.